Lowering or raising the request-frame size cap has no effect on a running server. The connection code reads it from the startup config, while other limits already follow a reload. The cap should be reloadable like the connection and result limits, so operators can tune it without a restart.

The header of ServerContext keeps maxConnections, maxConnectionsPerAddress and maxResults as atomics. SetLimits refreshes them from a fresh ServerConfig, and CurrentLimits hands them out as a LiveLimits snapshot. The frame reader checks the decoded length against context_.Config().maxRequestBytes. That is the config captured at construction, so a reload never reaches it. The cure is to treat maxRequestBytes the same way. I add an int field to LiveLimits and a fourth atomic, maxRequestBytes_, next to the others. SetLimits stores it, CurrentLimits loads it, and the reader calls CurrentLimits(). I also expose it as a documented option with a range of 4096 to 16 MiB.

I keep it as a separate atomic rather than putting the whole struct under mutex_, because the reader runs on every frame and the other limits already work this way. The constructor probably also needs to initialise the new atomic from the starting config. Otherwise it reads zero until the first SetLimits, and every frame above zero bytes closes the connection. That still needs a look. A test should apply SetLimits with a smaller cap. A frame just above the new cap should close the connection, and one at the cap should still be accepted.